Exporting a large contacts file to CSV or vCard is slower than it should be. For every field of every record, the export makes throwaway copies: a per-byte UTF-8 table built from heap strings, a fresh copy of the address text just to normalize its line breaks, and a slice-and-rewrite of the line whenever a field needs quoting. We want the export to write records straight from their stored bytes with far less allocation. The output must stay exactly the same: the same UTF-8, the same quoting, the same dates and address line breaks.

Today the UTF-8 and digit helpers in this file write into a growing `QByteArray`. `appendUtf8` resizes the output by three bytes per input byte, copies ASCII directly and, for high bytes, copies from `Utf8Table::bytes`, which is an array of 256 `QByteArray`s. It then truncates the output. `addressText` builds a new `std::string` in which every CR LF, CR or LF becomes LF and one trailing break is dropped. `appendDigits` pushes digits onto the array one character at a time. The CSV row builder in the other file uses all of these per field and, when a field holds a comma, quote or break, slices the converted text back out and re-appends it quoted. That is a lot of small allocations and copies for something that runs once per record in a bulk export.

I want the export paths to write into a cursor-like buffer and read records in place through a view. So this file needs primitives that target that cursor. The core becomes a pointer-based `writeUtf8` that returns its end. Thin wrappers use it: `putUtf8` for the cursor, using its `raw`/`advance` pair to reserve room and then commit what was written, and `assignUtf8` for a `std::string`. The string version is probably for the FIO text that the vCard UID hash needs. The table becomes plain `std::array<char, 3>` entries with a separate `lengths` array, so a lookup is no longer reached through a heap object.

For the high-byte case I copy all three table bytes every time and advance only by the stored length. A fixed-size `memcpy` is cheaper than a variable one, and it is in bounds because the room is three bytes per input byte, so even the last byte has three slots. The table is value-initialized, so the unused tail bytes are zeros and later writes overwrite them. The ASCII path still skips the table.

For the address, I stop normalizing into a new string. `withoutLastBreak` returns a `string_view` trimmed of one trailing CR LF, CR or LF. The CSV field writer then turns each interior CR LF, CR or LF into one LF while quoting. I checked the awkward cases against the old behaviour. A trailing "\r\n" goes as a unit. "\n\r" loses only the final CR and leaves one LF, which the old normalize-then-pop also produced. A field with no special characters goes straight through `putUtf8`. Because every special character is ASCII, the stored bytes tell whether a field needs quoting just as well as its UTF-8 would.

The digit formatting moves into a shared `digitsOf` that fills a caller buffer in order. `appendDigits` keeps its behaviour for its remaining callers, and `putDigits` writes the same digits into a cursor. While doing this I also bound the zero-padding loop by the buffer. The old `while (count < width)` would run past `digits[12]` for a width above that size; now padding stops at 11 digits. The dates use widths 2 and 4, so their output is unchanged.

Tests should pin down several things. Converting each of the 256 bytes should give the same UTF-8 as the old `QString` route. A string of only high bytes should fill its full room. Breaks and quotes inside a quoted field, including CR LF, should come out right. `withoutLastBreak` should be checked on empty input, a lone CR, a lone LF, CR LF, LF CR and a break in the middle. `putDigits` should match `appendDigits` for zero and for padded values. Above all, whole CSV and vCard rows for sample records should match what the existing `csvRowOfRecord` and the card writers produced before.